I want to normalise a column of names with the same rules the index uses, and get the results back in the same shape. The input can be a Python sequence of str or None, or an Arrow string stream or array. Today, reading names only keeps those with at least two words. It also does not record which entries were None or null, so normalising a column loses one-word names and cannot tell a null from an empty string. The planned normalize_sequence, normalize_arrow_stream and normalize_arrow_array need to return every entry at its original position, with nulls still null. The Arrow results should use the same string width as the input.

Right now NameList reads names only to build an index. In add_str, a None returns at once without leaving any trace. A str that fails binding::str_has_two_words is also dropped before its bytes reach arena_. In add_chunk_names, a null Arrow slot and a valid name that is not two words both end up as an empty std::string_view. That is fine for matching, since neither can match. For normalisation it breaks in two ways: one-word names vanish, and a null looks the same as an empty string. The reader also learns from check_schema whether the input is string or large_string, but it only passes that to add_chunk and then forgets it. A normaliser that hands back Arrow capsules needs to know it.

I will add a mode flag, every_name_. When it is set, the two-word filter is skipped in both the Python and Arrow paths, and nulls are recorded through a small helper, add_null. When the flag is off, add_null returns at once and the filters stay as they are, so index building keeps its current behaviour. I need to check where every_name_ gets set; probably that is the constructor the normalise entry points use.

I could instead mark nulls with a sentinel view, for example by using the data pointer. But empty strings and nulls can both have length zero, and the sequence path stores bytes in arena_ rather than in views. A separate null record is easier to reason about. I keep nulls_ sparse: it only grows when a null actually appears, to index + 1, with the new slot set to 1, and null_count_ counts the nulls. Entries that were never marked stay zero, and a column with no nulls allocates nothing. This relies on indices arriving in increasing order, which I should confirm across chunk boundaries. Readers of nulls_ must treat any index at or past its size as not null. Both Arrow readers store large into large_.

Tests should check that None and Arrow nulls come back as None or null at the same position. One-word and empty strings must survive and stay distinct from null. A column with no nulls should give no nulls, a null as the first or the last element should be handled, and a null after a chunk boundary should land at the right index. large_string input should produce large_string output. Building an index must still ignore one-word names.